Everything about the engine's RPC machinery lives in the `ws` namespace today: the shared engine state, its lifecycle, the connection slot, the strand, and the exchanges. Only a small part of this is actually about WebSockets. The real WebSocket pieces, such as the connection type and the upgrade server, are mixed in with transport-independent RPC state and with general runtime helpers like timeouts and async mutexes. The ownership of each type should be clear from its namespace. Code that uses RPC state should not need to go through the WebSocket layer to reach it. Behaviour must not change.

The server file still sits in `ws`. It accepts TCP connections on a fresh strand made from `runtime()`, upgrades each one in `serve_peer`, and hands the result to `install`. `install` locks the connection slot, checks whether the lifecycle has closed, and puts the new `WsConnection` into place. `Upgrading` registers the fd with `Lifecycle::add_upgrading`. `launch_server` co_spawns the accept loop on a strand. Every type this file borrows (`EngineShared`, `Lifecycle`, `Strand`) is declared without qualification, because all of it shares one namespace.

The engine-shared header and the wait/close coroutines are moving into a new `rpc` namespace. The header gets its own `asio` and `tcp` aliases. `AsyncMutex`, `ConnectedSignal`, `Timeout` and `deadline_after` are reached through `runtime::`, and `WsConnection` is named through `ws::`. Once that happens, this file no longer compiles with bare names. It has to say `rpc::EngineShared`, `rpc::Lifecycle` and `rpc::Strand`. The executor call also becomes `runtime::runtime()`, because the function now lives in the `runtime` namespace. That line gets long enough to need a wrap.

I considered adding `using` declarations at the top of the file so the bodies could stay as they are. I'm not doing that. The point of the split is to make it visible which layer owns what, and explicit qualification at the few use sites keeps that visible. `WsConnection` and the upgrade helpers stay unqualified, because they really do belong to `ws`. The declaration of `launch_server` in the server header must match the new signature exactly. Otherwise the definition becomes a separate overload and the link fails.

Other consumers have to follow, too. The batch step code now spells `rpc::RpcResult`, `rpc::Exchange`, `rpc::EngineError`, `rpc::ENGINE_OF_ANOTHER_PROCESS` and `runtime::Timeout`. Any other file that still names `ws::EngineShared` or a bare `Timeout` needs a look as well. That probably includes the exchange implementation, the fork handling and the Python bindings. There is no behavioural change, so the test to keep is simply that the existing suite builds and passes. In particular, connecting, waiting for the connected state with and without a limit, and closing the engine while an upgrade is in flight should still behave exactly as before. A close during upgrade should still return quietly without logging.